The thread count read from a process's stat line comes out wrong: it reads the field just before the thread count, which is normally 0, so every process looks like it has no threads. It should report the actual number of threads.

`threadCount` finds the last ')' so that a command name containing spaces or parentheses cannot throw off the parse. It then walks forward, finding one space per loop step. The first space after ')' comes just before field 3, the state, so the n-th space comes before field n+2. The current loop stops after 17 spaces, `kThreadsFieldAfterName`. That lands before field 19, not field 20. The comment "counting from the state" shows where the off-by-one came from: it counts fields from the state, but the loop counts spaces from the ')'. Field 19 is the nice field, which is normally 0, so the bug stays quiet instead of failing a parse.

I'll make the loop count 18 spaces. I'll also rename the constant and its comment so they describe spaces after the name rather than fields, which should keep the same mistake from coming back. The code after the loop probably reads the number right after the last space it found, and that part should not need changes. If the line is cut short, the loop still returns `std::nullopt`.

A test should use a real-shaped stat line with a comm that contains spaces and a ')', and a distinctive value in field 20. It should check that this value is returned, not field 19. A second test should use a truncated line and expect `std::nullopt`.